Tatar comparisons like "укучы кебек матур" come out in the wrong order. The comparison is rendered before the adjective ("как ученик красивая") where Russian wants "красивая как ученик". When the quality ends the clause, it should come first. When it describes a following noun, the order should stay as it is.

Today a кебек comparison is translated in place, so "X кебек зур" becomes "как X большой". The only reordering pinned in this test is the verb case, "кыз минем кебек укый." → "девочка читает как я.", and nothing moves an adjective that follows the comparison. I plan a pass in MeasureAdjectives that finds a кебек word. That is either a postposition followed by a noun, or an unchanged pronoun-like form, checked with IsLikeWord on the source. It then looks at the word right after the compared item. If that word is an adjective and either ends the span or is followed by a separator, I move it in front of the comparison.

The separator check is the key edge case. In "укучы кебек зур кыз" the adjective belongs to "кыз", so the order must stay "как ученик большая девочка". After a move I skip past the quality so the same words are not processed twice. Since "укучы кебек зур" is a case, the end of the span without punctuation counts too. The tests should pin three things: a sentence with a period ("девочка красивая как ученик."), a bare phrase ("большой как ученик"), and the noun-following counterexample.